The desktop program offers no way to see which version is running. The Help menu holds only the help page entry, so a user who wants to report a problem or check whether they have the latest build has nothing to look at. Please add a version information item to the Help menu. It should open a small modal about box showing "Ver." followed by the program's version text, and the box should also be captured by the screenshot tool.

The main window today builds its Help menu from a single command, mHelp, which opens the local help file if it exists. The version string already exists as edamaki::VersionText, and the program's entry point already includes the version header. The about box is a separate dialog class with a VerLabel and an OK button. So the main window only needs to know about it and show it. I mirror the existing log window pattern: main creates the dialog with the main window as parent and hands it over through a setter, SetAboutBox. The form keeps a plain pointer, m_about_box, rather than owning it, because Qt parenting handles the lifetime. mAboutClick fills VerLabel from VersionText on every open and then calls exec, so the box is modal. If no about box has been set, as in a test harness that skips the setter, the click simply returns and does nothing.

VersionText is probably a string_view. I convert it with QString::fromLatin1, passing the data pointer and an explicit size, which does not depend on a terminating null. The header needs the forward declaration, the setter, the slot and an mAbout action. The menu builder creates mAbout labelled バージョン情報 and adds it after mHelp. The screenshot program should trigger mAbout, capture the modal window, and close it through Button1. That pins down that the menu item opens the box and that the label carries the version.